When a document template turns out to be broken at the moment a report is written, the user gets only a raw processor message. This happens when the file is gone, is not a package, has a malformed or missing part, or cannot be read. The user should instead see a worded reason in the window's language that names the template, as they already do for other template faults.

Today TDocTemplateProcessor reports failure only through a false return, FLastError and FLastErrno. The report writer can word an errno against the output file, but everything else goes out as LastError() behind a "Document processing failed: " prefix. By that point the exception that caused the failure has been turned into a string, so its type, and an EPackageError's Fault and Part, are lost. I want the processor to keep the original exception as a std::exception_ptr in FLastFault and expose it through LastFault(), which returns null when the failure was not the template's fault. The caller can then rethrow it and pass it to TTemplateMgr::ReadFaultText together with the file name. That keeps the processor's bool-returning interface as it is, instead of making it throw, which would change every caller.

The processor's implementation still has to set FLastFault wherever it catches package or file errors, and it probably needs to clear it at the start of each run. Callers should check whether the template file still exists first, so that a missing file wins over any other fault. Tests should check that a damaged part yields the worded partMalformed text naming the part, that a non-package yields the refused-document text, and that ordinary processor errors still come through as LastError().